KAVO can be installed but not removed: there is no uninstaller, nothing for Windows to list among installed programs, and desktop shortcuts stay behind. Users need a proper uninstall that tells them when it is done, and the sequences that do it must run in the native tests.

The uninstall work needs three things the interface does not yet provide. It must show a plain OK box with the information icon once removal finishes. It must remove the desktop shortcuts of a folder. It must place a copy of the running installer in the install folder to serve as the uninstaller. The Windows side shows the OK box with MessageBoxA, or a silent note in silent mode, and the console side prints the text. The fake UI used by the tests records calls instead of acting, so it needs the same entry points. Otherwise the sequences will not link or run natively.

In the fake, uiInform pushes text and title into a new informs list, reusing the Question record with warningIcon false. I reuse it rather than adding another struct. removeDesktopShortcuts records the folder in shortcutsRemoved. For copyRunningInstaller I write a small marker file at the target through sysOpenFile instead of only recording the call. Later steps and tests can then see a real file on disk, and a folder that cannot be written makes the copy return false, as a real failure would. Tests should check that the inform text and title arrive, which folder had its shortcuts removed, and that the uninstaller file exists. They should also cover a failed copy.